The tests wait on Qt's global thread pool to drain, but the program's background work now runs on its own pool. Waits like the one after each difference-view switch in the memory test may therefore return before dropped lists are freed. The tests should wait on the pool that actually does the work.

The memory test that switches the difference view on and off calls QThreadPool::globalInstance()->waitForDone() after each round. It relies on that call because a dropped list is freed on the pool. It then reads ResidentMiB after the first round and again at the end. If the freeing runs on the program's own pool, reached through WorkPool() from app/Foundation/WorkPool.h, then waiting on the global pool proves nothing. The readings could include lists that are still queued for release, and the test would measure noise instead of leaks.

The fix is to include the WorkPool header, drop the QThreadPool include, and call WorkPool().waitForDone() in the same place. The same swap is needed in every test teardown that drains the pool. PoolHold also has to occupy WorkPool()'s threads rather than the global pool's, because otherwise a hold would not block the tasks an operation queues. The memory test should still pin down that resident size does not grow between the first round and the tenth. That check is only meaningful once the wait covers the pool that does the freeing.